When a listing archive contains file or folder names with characters that code page 850 lacks, the search command does not print them as they appear in the listing. Polish letters, CJK, emoji and the euro sign, for example, are probably lost or turned into substitutes. Search results should print every path exactly as the listing spells it, in UTF-8. This should hold for tree, find and ls -R listings saved as UTF-8, UTF-16LE or UTF-16BE, and for folders, files, whole names and heading lines. Bytes that form no character should still print as a single '?', and code page 850 listings should print as they do now.

Today `ListingDecoder::decode` turns each block of a listing into a single-byte text that the parsers and the matcher work on. For code page 850 archives it copies the bytes as they are. For UTF-8 and UTF-16 it goes through `decode_bytes`, and any held-back partial sequence is finished off by `finish`, which writes '?' for leftover bytes. Hit offsets, and the places that `HitWalk` resumes from, are counted in this decoded text. A letter outside code page 850 has no byte of its own in that text, so the path built from it probably cannot show the real character.

I don't want to move matching and parsing onto UTF-8. That would change every offset, break walks that restart from stored places, and touch all the line-shape parsing. Instead, the decoder can optionally write a second buffer: the original spelling in UTF-8, with exactly one character for each byte of the decoded text. A helper that counts characters in that buffer, skipping continuation bytes, turns a decoded offset into a byte offset. Path building then slices the spelled text at the same positions the parser found.

To keep the plain decode path as fast as it is, the spelling sink becomes a template parameter. A no-op sink serves the existing calls, and a writing sink serves the new overloads, which return both ends. For code page 850 input, the spelling is each byte mapped through `cp850_to_unicode`, so "Città" still prints as "Città". `HitWalk` takes a spelling choice, and its test checks that walks resumed from any place give the same paths in both spellings and across encodings.

There are several edge cases. A UTF-16 surrogate pair must become one character and one decoded byte. An invalid byte must give one '?' in both buffers. Bytes held back across block boundaries, and an unpaired high surrogate at `finish`, must add a '?' to the spelling as well. Otherwise the two buffers fall out of step.

The search test should write one archive per case and search for "help" with case ignored. The cases are a Windows tree with box-drawing lines and a heading "Cartella ł help" that carries no path, in UTF-8, UTF-16LE and UTF-16BE, plus a find list in UTF-8 and an ls -R list in UTF-16LE. Only the last name should count in flat lists, so "./日 help/x" must not match. It should also cover a BOM-prefixed UTF-8 list with a stray 0xFF, which must print "ł? help", and a code page 850 tree. The test needs a small helper that re-encodes UTF-8 to UTF-16 with a BOM, splitting code points above 0xFFFF into surrogates so the emoji folder is covered.